The fake platform that the end-to-end tests run against cannot yet act like a platform, or a model, that repeats the turn's credentials back to the client. So nothing checks, through the real binary, that an echoed access token or session token never reaches the user's output. We want a scripted agent turn that echoes every bearer token the fake accepts and the session's token. The session token should come split across two deltas, since that is the hard case. Both the plain view and the typed v1 stream should then be shown to print "[redacted]" in place of each token.

Today the fake agent socket checks the session token and refuses "refuse-<status>" agents. It then calls play_turn with only the peer and the prompt text. The scripted turns ("tools", "abort", "not-ready", "limit", "over-limit" and the greeting) hold no credentials. Neither play_turn nor serve_agent_socket knows the bearer tokens the platform accepts, and play_turn is never passed the session's token. The route installed in install_agent_routes reads only scripted_locked under mu_ before it hands off. So no scripted turn can put a real credential into the stream.

I'll add an "echo-tokens" prompt. It sends one error event per accepted bearer token, worded "upstream rejected Bearer <token>". Next come two deltas that split the session token at half its length: "session " plus the first half, then the second half plus " in use". Last is an agent_end whose answer is "done with <session>". The split is the point. Redacting each event on its own would miss a token that spans two deltas, and the client-side test expects the held-back text to come out whole as "[redacted] in use". The error event goes through the same redaction path that the plain view prints as "error: ...".

For the data, play_turn gains the session token and the bearer list. For the session token I reuse session_token(agent_id), the value the handshake already checks, so the echoed value is the one the client holds. The bearer list is copied from tokens_ while mu_ is already held for scripted_locked. That copy is taken once per request and passed by const reference into serve_agent_socket. Reading tokens_ later from inside the socket loop would mean taking the lock again during a long exchange, so I avoid it. Messages are built with a small js helper that calls json::compact on a json::Value. It escapes any token holding quotes or backslashes correctly instead of pasting it raw into the JSON. The file's header comment and play_turn's doc comment need a line about the new prompt.

Edge cases follow. If the fake has several accepted tokens, each gets its own error event. If it has none, the turn is just the deltas and the answer. A session token of odd length splits unevenly, which is fine because the halves are only glued back together by the client. The turn ends normally, so the recorded close code and reason should match a completed turn.

The e2e test should run "agent send --workspace finance echo-tokens" in both plain and "--result-schema v1 -o json". It should pin the exact output: the redacted error line, "session " and "[redacted] in use" as separate deltas in the typed stream, and "done with [redacted]" as the final answer. It should also assert that neither the environment token nor the "ws-token-" prefix shows anywhere in stdout or stderr. The unit tests on the agent service and the commands layer cover the same behaviour without the fake.